Every file-import plug-in (3DS, BVH, STL, OFF, MS3D) carries its own copy of the same import routine. Each one rejects a null model, reads the file, parses it, frees the raw bytes, builds the model and turns out-of-memory into a failure. These copies can drift apart, and a fix must be repeated in each. I want this sequence defined once and shared, with every plug-in's results unchanged.

Today the 3DS Process returns PLUGIN_RESULT_FAILED for a null model. Otherwise it calls a private static Import inside a try that turns std::bad_alloc into PLUGIN_RESULT_FAILED. Import reads the file with ReadImportFile, runs kestrel::studio::Parse and fails unless the status is ParseStatus::Ok. It then clears the byte vector before BuildModel, so the raw bytes and the built model are not held together, and maps the BuildModel bool to CHANGED or FAILED. The other plug-ins repeat this word for word apart from the namespace. MS3D is the exception: it also rejects a null fileName and, after building, applies the side file when the model has animation.

I will put the sequence in one templated helper in a new importkit/import_plugin.h, taking the file type, a parse callback that returns bool, the build function and an optional post-build step. A virtual base class was the other option, but it would force every plug-in into an inheritance change. The helper must keep the null-model check, the bad_alloc catch and the early release of the bytes. It should probably also reject a null fileName so that MS3D keeps that behaviour. The 3DS lambda only turns the Parse status into a bool, and BuildModel is passed as it is. Tests should cover a null model, an unreadable file, a parse failure, a successful CHANGED result, and an allocation failure during parsing, which must still come back as FAILED.